Several places decide how to treat a container by listing container IDs or comparing ID ranges. These lists drift apart and break quietly when a container is added. Whether a client container accepts H.265 should follow from the container being a VOD sink, not from a hand-kept switch.

Right now AcceptsVideo switches on containerId. The RTMP server and client cases allow only H.264, and CONTAINER_HLS_SINK_VOD and CONTAINER_DASH_SINK_VOD allow H.264 or H.265. Everything else falls to the default, which is H.264 only. The RTMP cases therefore match the default, and the only real distinction is VOD versus everything else. The same kind of ID lists sits in the MP4 source, the media opener, and the HTTP and push sinks. One of them uses a range check, id >= HLS_SINK_LIVE && id <= DASH_SINK_VOD, which depends on the order of the enum.

I'll ask the shared container-kind description whether the container is VOD and collapse this to one check. I'm not reordering or extending the switch, because that would just be one more list to keep in step. The RTMP cases go away because they give the same result as the default.

A test should pin four things. The HLS and DASH VOD sinks accept H.265. Live HLS/DASH and both RTMP containers do not. An unknown ID still accepts H.264 only. That last one needs a check that ContainerKindOf returns a kind with vod false for an unlisted ID.